Run-length BMPs written by ImageMagick do not decode correctly at widths that are not a multiple of four. Its writer codes whole padded rows, so the last run of each row reaches past the row's end. Our BMP decoder stops expanding at the first run that does this, and every row after it comes out blank. FFmpeg and ImageMagick cut the run at the row's end and carry on. We should do the same for both RLE8 and RLE4, so that these common files show as other readers show them.

Today CPixImageBMP treats a literal and a run differently when either goes past the right edge. A literal longer than its row is cut at the row's end and decoding goes on. A run that goes past the end stops the whole expansion. The existing "RLE8 cut at the row's end" case records this: after the run "9, 4" in row 1, row 2 is expected to be black even though "2, 8" follows. That rule looked strict but harmless until the files ImageMagick writes are considered. It pads each row to a multiple of four and codes the padding as part of the last run, so at widths like 5 or 61 nearly every row ends in an overlong run. We stop after the first such row.

The wanted rule is the one FFmpeg and ImageMagick use. A run or literal is cut at the row's end, and the part that falls past the edge is dropped. A run that starts at or beyond the edge is dropped completely. Then the next code is read as usual, which is normally an end of line. I will make runs behave like literals here rather than add a special case for ImageMagick's padding. The padding is just one instance of the general overrun, and one uniform rule is simpler to reason about. A run should not wrap onto the next row, because both reference readers discard the excess. The RLE4 path needs the same treatment, since it has its own run and literal branches with nibble handling. An odd pixel count that is cut mid-byte still has to consume the full padded literal length from the stream so that the following codes stay aligned.

The hand-built cases pin the exact semantics. I will extend the RLE8 case so that after the cut run comes "2, 7". That run starts exactly at x equal to the width and has to vanish. Then comes an end of line, and row 2 must hold 8, 8, 0, 0. That shows decoding continued and nothing spilled into the next row. A new RLE4 case with width 4 has a run of 5 in row 0 followed by a second run. Row 1 holds a literal of five nibbles, which is three bytes plus a pad byte, and it must be cut to four. Row 2 holds a literal that fits. This checks nibble order and that the byte stream stays aligned after a cut literal.

The main guard is an interop test. ImageMagick writes plasma images as BMP3 with RLE compression at widths 1 through 7, 16, 61, 123 and 124. I check the compression byte at offset 30 to be sure the output really is run-length coded. Then I compare every pixel against FFmpeg's and ImageMagick's rgb24 output. ImageMagick misreads its own files when the padding is as wide as the row, so the ImageMagick comparison is skipped for widths 1 and 2. FFmpeg is still checked at those widths.

ImageMagick writes no 4-bit runs, so for RLE4 I build the rows myself at widths 3, 5, 6 and 9. The rows alternate between a run and a padded literal that each overrun by one or two pixels, followed by an end of line. FFmpeg refuses such files, so these are compared against ImageMagick only.

The test file needs shell helpers: quoting, running a command and capturing its output, a check for whether a tool is available with skip-or-fail in CI, and a temporary directory. These probably live in the test support headers I include. The check and the comparison helper are shared between the two reference decoders.